The plug-in's input is only reachable through a file path, so the grey plane the tool reads can only be obtained by decoding from disk. When the encoded image is already held in memory or in a stream, it must be written to a file first. The plug-in needs the same grey plane, byte for byte, taken from any byte source. It also needs a clear failure when decoding is impossible.

BmpToV2UC(fnIN, 3) builds the grey plane from a file. Rows that are never delivered, and formats that are not split, read as zero there. I want the same result from a platform::ByteSource, so I plan to stream through platform::DecodeImageRows with a RowSink instead of materialising a whole Bitmap. In the begin callback I record the format and size, decide whether the format is split (indexed8 or a nonzero SplitBytes), and zero-fill a W x H buffer. Each delivered row of a split format then goes through PlaneRow for channel 3 into its slot. The result is a flat byte vector plus W and H, not a V2UC, because the header comment calls for W x H bytes row after row.

Decoders may throw, so I catch std::exception and treat it as failure. On failure, or when the image is empty, I clear grey and return false, and W and H stay untouched. The header also needs the vector and byte_source includes. A test should decode the same file both ways and compare the bytes, including an indexed image and a truncated one.